Some small 3ds files still make model reading slow or hungry. The first kind is one mesh named by hundreds of nodes: it is expanded once per node. The second is a mesh whose normals need smoothing, where each vertex gets compared with a huge number of corners. Such files should be refused quickly, with a clear message. Files just under the limits should still read. A mesh placed by several nodes should be kept once, together with every placement. The hostile-model tests should also fail if any case takes unreasonably long.

The hostile-model table already checks each crafted file for a problem text, readability and point count. Nothing in it measures time, though. A case could pass its assertions after a minute of work and nobody would notice. I want a steady_clock reading around each read and an expectation that it finishes within 10 seconds. The bound is loose on purpose, so that slow machines don't fail. Its job is to catch the pathological growth these files aim at.

The first gap is instancing. A 3ds keyframer can place one mesh under many nodes. If the footprint is sized per mesh, and the placements are multiplied in only later, then a 20,000-face mesh under 512 nodes can slip past the vertex bound. I want the screen to count vertices together with their instances and refuse with "more than 131072 vertices with their instances". A 32,766-face mesh under 4 nodes is stated to sit at the bound and should still read, with 1024 points. The point cap seems to limit that figure, not the face count. The reader also has to keep such a mesh once, with one placement per node. So I'm adding a separate test. Three nodes over a 20-face strip should give one mesh with 60 indices and three placements. Its points should match the same strip placed once through denseModel. The drawable side needs the same idea: keep each finite placement, drop any that is not finite, and grow the bounding box over every placement. That belongs with the scene tests.

The second gap is normal smoothing. Assimp's spatial sort projects vertices onto a fixed axis, (0.8523, 0.34321, 0.5736) as the test comment gives it. A look-up compares a vertex with every corner whose projection is close to its own. A grid lying across that axis puts every corner at the same projected distance, so each look-up touches all of them and the cost is quadratic. The screen should estimate this count and refuse above 100000000 comparisons. I'd rather count along Assimp's real axis than use a plain corners-squared bound. A bare square bound would reject ordinary large meshes that sort well.

The test for this needs exact numbers on each side. A 64 by 64 grid built in the plane across the axis gives 4,096 look-ups of 23,814 corners, about 97.5 million, so it should read. At 66 by 66 the count passes 100 million and it must be refused. A 180 by 180 grid in the xy plane is far larger, yet it spreads along the axis and should read. That case proves the count follows the geometry and not just the size.

Smoothing groups add a wrinkle. If every face shares one group, a look-up might serve neighbouring corners too, and the estimate could come out too high or too low. So the tiltedGridModel helper should cycle faces through all 32 group bits. Then no look-up for one corner helps another. Both the grouped and the ungrouped tilted grids should be refused with the same comparisons message.

One more thing I need is a way to loosen the reader's processor, memory and time limits from the environment. That way, slow build machines can run these tests without the child being killed before the screen's own message appears. Any malformed value should fall back to the defaults.